The real-line port test never really asserts what it claims to. When it runs as root, an EACCES or EBUSY row accepts any errno from the probe. Whenever the general diagnosis blames ModemManager or BRLTTY, the status check passes no matter what the status says. The diagnosis is also built from the expected errno rather than from the one the probe actually met. So each row should either check the real errno and the real status text exactly, or be skipped with a reason the reader can see. Silent passes hide regressions in port diagnosis.

Today realLines computes a root flag and accepts `failure == openFailure` or, for root, any failure when the row expects EACCES or EBUSY. Root ignores permissions and exclusive use, so those rows can never see the errno they describe. The test then builds the diagnosis with `PortDiagnosis::Of(path, openFailure)`, meaning the expected value and not what ProbeMeter reported. It accepts the status if it contains the expected text or if `PortDiagnosis::General().cause` is Interference. A row can therefore pass without the probe failing the intended way and without the status saying anything useful. The header comment even describes this "diagnose from the errno an ordinary account would get" workaround.

I would rather skip than loosen. At the top of the test, before the pty and the sleeper process are set up, I skip when euid is 0 and the row expects EACCES or EBUSY. I also skip when the row expects 0 (silence) and the general diagnosis is Interference, because then ModemManager or BRLTTY takes the blame and the silence status cannot be checked. The skip message points to scripts/as-user-tests.sh, so a reader knows how to get full coverage as an ordinary account. After that the checks are strict: QCOMPARE of failure against openFailure, diagnosis from the actual failure, and a plain contains check on the status. The old comment shrinks to say the causes are diagnosed from the errno the open met.

Interference now only skips the silence row. For the other rows the Interference escape is gone, so a machine where ModemManager runs has to produce the errno-specific status for those rows. I'm assuming the diagnosis puts that status first, and that still needs a look. Separately, in the data function the row lambda takes the QStringList by const reference instead of by value, a small tidy-up. No new assertions are needed beyond making the existing ones exact.